The database import and copy commands, and the export "save as" prompt, call Qt's static file dialogs directly. A GUI test cannot answer those dialogs in a predictable way, so file choosing cannot be driven or checked in tests. All file choosing should go through one place that tests can answer, and its visible behaviour for users should stay the same.

Right now DatenbankImportieren asks QFileDialog::getOpenFileName for a path and DatenbankSpeichern asks QFileDialog::getSaveFileName. SpeicherortWaehlen in the export code also uses getSaveFileName. These static calls open native or modal dialogs, and a test cannot reliably find and fill them in. The forum-code tests used to keep a global fileToSave for answering a file dialog, and I think that approach was brittle. I am sending every file prompt through one dialogs::chooseFile helper. It takes the parent widget and a small request: a save-or-open flag, the title, the start path and the filter. Keeping one entry point means the test hook lives in a single spot. A per-call-site mock would need a hook at every caller. The callers keep their current logic. An empty result still means the user cancelled. Import still checks QFileInfo::isFile, and copy still returns early when the target is the connected file itself.

The QFileDialog includes move out of these files. Each caller needs the braces in the order save flag, title, path, filter. Tests should check two things. An empty answer must leave the database connection untouched. Choosing the connected file as the copy target must do nothing.